The output check must refuse any output that would overwrite an input, however the output path is spelled. Today the tests cover a relative spelling, a symlink and a hard link, each on its own. A symlink that points at a hard link of the input is not covered. That layered case should also be reported as replacing the input, with the output named as the user wrote it.

The test ComparesFilesNotSpellings builds a temporary folder. In it are a.wfm, a directory symlink "link", a symlink soft.wfm to a.wfm, and a hard link hard.wfm to a.wfm. Each case pairs inputs with outputs and expects one reason per clash, made with replaces(output, what), where what is "the input" for a clash with the input. The output spellings tried against a.wfm are sub/.././a.wfm, soft.wfm and hard.wfm, each alone. Nothing chains the two kinds of link. A check that canonicalises paths would pass the symlink case but miss the hard link. A check that only compares inode identity without following symlinks would miss the soft one. Only following the link and then comparing file identity catches both.

I want to pin that down with one more fixture: soft-hard.wfm, a symlink whose target is hard.wfm rather than a.wfm. The expected reason should quote d + "/soft-hard.wfm", the spelling given, and not a resolved path. The check should probably already handle this if it follows symlinks before comparing identity. I still need to confirm that in the checker itself, and change it if it does not. No other cases need to change.